Error handling in the working-copy code still reads raw native codes. It classifies errno values itself, and it compares codes against EEXIST and ENOENT directly. On Windows those codes are Win32 numbers, so the same checks mean the wrong thing. The source and write error mappings should react only to a portable class of the OS error. Windows codes should then go through the same public mapping functions, with no separate test-only entry points.

Right now map_source_error and map_write_error call class_of, which runs platform::classify_errno on the OsError code. They then hand off to source_error_of_class and write_error_of_class. Those two exist in the header only so tests can feed in a class from classify_windows_error. Elsewhere in the same file, create_copy tests `code == EEXIST` and discard_copy tests `code != ENOENT`. The interrupted helper and read_state_file both call classify_errno too. All of this assumes errno, which is wrong for a Windows Env. The fix is for OsError to carry its class, set by whatever Env built it: os_error_from_errno sets it through classify_errno. ErrorClass moves above OsError and gains an Exists class, which classify_errno returns for EEXIST.

With the class on the error, the *_of_class variants are pointless. I'll drop them from the header, fold their logic into map_source_error and map_write_error, and update the header comment to describe the full decision. I'll also drop the `<cerrno>` include. The tests build an OsError with its class from classify_windows_error and call the public mapping functions. The errno test should also check that os_error_from_errno produces the same class. class_of still returns Other for anything that is not an OsError, so a WriteZero error still maps as before.